The schedule runner's fuzz target keeps its own helper in an anonymous namespace for writing one field of a sequence. That helper includes its own decoding of a day mask into the seven day flags, which the test code already knows how to build. The header comment that describes the input format is also longer than it needs to be. I want the target shorter and the day-mask decoding shared with the tests. The input format and the mapping from byte to field value must stay exactly as they are, so that the existing corpus and any crash inputs still mean the same thing.

Today every three-byte record goes through setField. The first byte mod Schedule::Count picks the sequence, the next byte mod 6 picks the field, and the third byte is the value. Start becomes value * 23 - 1, OnSteps and RepeatSteps become value - 1, End becomes value * 23, and Logo becomes value % 40 - 4, which reaches past the editor's 0 to 31 on both sides. Field 5 loops over seven bits of the value to fill Days. None of this is wrong. It is a private switch of about twenty lines, though, and its day loop repeats what the schedule test helper probably does for its own days argument.

I'll drop the namespace and do the write where the record is read. I take a reference to the chosen sequence. For the first five fields, a small array of int pointers (Start, OnSteps, RepeatSteps, End, Logo) is indexed together with a matching array of computed values, so the field-to-formula table reads on one line. Days is not an int, so it stays a separate branch. There I take the Days of makeSequence(0, 0, 0, 0, 0, value) from schedulemaker.h instead of looping myself. I could have kept the switch and only swapped out the loop, but the paired arrays make the mapping easier to check against the header comment. The cost is that all five values are computed for every record, which is negligible here.

The edge case is makeSequence itself. I need to confirm that its sixth argument is a day mask read as bit k for day k, across the same seven days, and that an int of 0 to 255 passes through unchanged. If it masked or shifted differently, the same input would set different days and the corpus would quietly change meaning. The fuzz build also has to pick up schedulemaker.h, which probably lives with the tests, so the include path for this target needs a look.

The header comment gets shorter but must still state the same format: a byte with the top bit set means its low 6 bits + 1 ticks, after a clock step of that many hours when bit 6 is set. The closing check stays as it is: every TAKE ON the runner sends is followed by its TAKE OFF. A quick run over the existing corpus should show the same behaviour as before.